When I pick an overlay image from the work folder, the chooser refuses only some of the names the run later writes there, such as image1.bmp. Other files the run produces and overwrites get through: the matcher's scaled template copies, the effects' pictures (lupe, mosaik, emphasize, colorize and the like), the numbered frames and result.bmp. The chosen overlay is then silently replaced partway through the run. Every name the run writes in WorkDir should be refused with the same "would overwrite it" message, and the dialog should come back. Names outside that set, and the same names in another folder, should still be accepted.

Today the overlay chooser has a check that refuses a file in WorkDir when a run would write over it. The existing test only proves this for image1.bmp: it queues image1.bmp, then logo.bmp, and expects two dialogs, logo.bmp as OverlayImagePath, and a second message containing "would overwrite it:\n" followed by the refused path. That test says nothing about the many other names a run writes, and I suspect the check knows only a few of them.

The cause is that the run's output names are spread across several writers. There are the template files, the scaled copies the matcher makes, the pictures the effects save, the numbered frames and the series frames. Any list kept by hand next to the chooser drifts as soon as a writer changes. I want the names to live in one place, probably app/working_files.h. That header has scaledTemplateFile, numberedFrameFile, seriesFrameFile and kScaledTemplateCopies, and the refusal check, inputTakesRunFileName, matches against the same shapes. I still need to look at each writer to confirm it builds its name through those helpers and not through its own string.

I prefer this to hard-coding a longer list in the chooser, which the current code seems to invite. A longer list would pass a test today and break silently tomorrow. Tying the check to the writers' own name functions means a test can walk every name each writer can produce and ask the check about it. That test is what keeps the two in step.

Edge cases matter here, because the check is a pattern match and not an exact list. The copy number bound has to be exact: image13.bmp is refused, but image14.bmp must be taken, so the scaled copies stop below it. "images.bmp" must not match the numbered shape just because it starts with "image", and a bare "im.jpg" without digits must be taken while im7.jpg is refused. The frame numbers must match at any width. I'll try 0, 1, 9, 10, 123 and 99999 so that single digits, digit-count boundaries and long numbers are all covered. The directory matters too: image5.bmp under "/clips/" is refused when the work dir is "/clips/", but taken when the work dir is "/other/". Only files the run would actually overwrite count.

The refusal test becomes a loop over a sample of refused names. It covers image1, image5, image13, lupe, imagex, mosaik, emphasize, colorize, im7.jpg, it3.bmp and result.bmp, each in a fresh TempDir with SCOPED_TRACE. Each must repeat the dialog, settle on logo.bmp, and name the refused file in the second message. A second loop over image14.bmp, images.bmp and im.jpg queues only that file and expects it to become OverlayImagePath, so an over-eager pattern shows up. The test needs the working_files header included for the name helpers.

A separate test then pins the link between check and writers. It asks the check about scaledTemplateFile for every copy below kScaledTemplateCopies, and about numberedFrameFile and seriesFrameFile across the sample numbers, all under "/clips/" with "/clips/" as the work dir. It also asserts that a matching name in another directory is taken. If a writer gains a new name shape, this test fails before a user loses an overlay.